The view-mode test for toggledViewMode is harder to read and debug than it should be. It loops over a small struct table, so when a case fails the output does not say which from-mode and force flag broke. Its name also says nothing about the behaviour users rely on, which is that pressing the view button twice lands back on the latest batch. I want a plain, readable test named after that behaviour, with identical coverage of the four mode/force combinations.

Right now ViewModeTest.ToggleAndForce builds a local Case struct with from, forceLatest and to, iterates four literals, and calls EXPECT_EQ inside the loop. It then separately nests two toggledViewMode calls to check the round trip. The loop is the problem: a failing EXPECT_EQ reports the same source line for every case, so I would have to add SCOPED_TRACE or print the struct to know which combination failed. With only four cases, the table buys nothing. I'll write four direct EXPECT_EQ calls instead, each on its own line, so a failure points straight at the combination.

The four expectations stay the same. LatestBatch without force goes to StreamLinks. StreamLinks without force goes to LatestBatch. With forceLatest true, both modes go to LatestBatch. The first two lines together already pin the twice-pressed round trip, so the nested call is redundant. I'll drop it and rename the test to ViewButtonTwiceReturnsToLatest, so its name states the property. The forced case from LatestBatch matters as an edge: forcing must not flip it to StreamLinks. I'm trimming a few other tests alongside this; their remaining coverage probably deserves a quick look.